The verifiable-draw tests no longer match how the engine talks to its window. The engine no longer reads the round size back from the view; it hears about it only when the operator types into the round-size box. Absent marks now go through a single entry point that reports refusals as notices. The current verifiable run is handed out as a pointer that may be null. Bring these tests in line with that interface, so they drive the engine the way the operator and window really do. They must keep checking the same commitment, reveal, and refusal behaviour.

Today these tests set the round size by assigning to `roundSize` on the fake view, and the `Restarted` helper does the same on its window, before clicking Start. That worked while the engine pulled the text through `roundSizeText()` at Start. The fake view no longer overrides `roundSizeText()`, so the engine never sees a value written only into the view. A test that just writes `view.roundSize = "3"` would click Start on whatever size the engine last held. It would then fail for the wrong reason, or pass by accident.

The fix I want is to reproduce what the window does. The text lands in the box, and the engine hears it through `Txt_Num_Change`. I'll route every such spot through one small helper in the fake-view header that does both steps. That covers the `Restarted` setup, the first-round attempt before public input, the changed-list refusal, and the revealed-run restart. Calling only `Txt_Num_Change` would also work, but the view's `roundSize` field would then drift from the engine. Later assertions such as `view.roundSize` after a mark read that field, so keeping both in step matters.

`verifiableRun()` now returns a `const draw::VerifiableRun*` rather than an optional. The first test therefore asserts the pointer is not null before dereferencing `commitment`. The later use, `engine.verifiableRun()->inputs`, already dereferences with an arrow and keeps working unchanged. It does assume the run is verifiable at that point, which the test sets up with `setVerifiable(true)` and `initialize`.

Marking a winner absent now goes through `changeAbsent`, which takes the number and whether it is a take-back. Refusals are reported as notices on the view rather than returned. The test that checks the record carries commitment and reveal marks winner 2 absent mid-run and expects `MarkOutcome::Done`. I'll use a helper that calls the engine and reads back Done or the told refusal. It probably counts notices before and after to tell which one happened. The same helpers serve the prize-draw tests, which change the same way, so I keep them in the shared fake-view header rather than in this file.

What the tests must still pin down stays the same. The commitment equals the hash of the secret, and is announced along with the secret. Choosing verifiable is fixed once the run starts. Starting without public input gives `PublicInputMissing`. A list edited after commitment gives `ListNotAsCommitted` with nothing rolling. A restarted run from its own record gives `VerifiableRunRevealed` on the next Start. Each Start in these tests must now follow a real round-size change the engine has heard of. Otherwise the check on `PublicInputMissing` or `ListNotAsCommitted` says nothing about round-size handling.